When a Bode sweep finishes, its last point is often below the maximum frequency, because the last step went past it. Pressing acquisition again then resumes a sweep with nothing left to measure. It should instead ask, as it does after a sweep that ended exactly at the maximum, before clearing the data and starting again from the minimum.

Today `balayageTermine` decides that the sweep is over only when the last recorded point's frequency is at least `frequenceMaxi`. `pas()` ends a sweep differently: it advances `frequenceCourante_`, by a fixed step or by `multFreq_`, and stops once that exceeds 1.05 times the maximum. A sweep can therefore end with its last point below the maximum. `balayageTermine` then returns false, so the window tries to resume instead of offering a fresh start, and nothing gets measured. I can't reliably predict the next frequency from the points, because with the adaptive ratio `multFreq_` changes from step to step. So rather than recomputing it, I'll record the fact itself in a `termine_` flag, set in `pas()` just before `finit(IssuePas::termine)`, and OR it into `balayageTermine`. I'll keep the test on the last frequency as well.

The flag has to follow the points. `defait` pops a point, which leaves something to measure again, so it clears `termine_`. `efface` clears the points and the flag. The header comment gets updated to match. A window test should pin the behaviour down: after a full rc-highpass sweep from 1000 to 10000, refusing the "Suppression des données courantes" question keeps the same points. Accepting it re-measures the same number of points, starting at 1000, and the graph shows that many points.